Splitting a joined command line back into folder and file name goes wrong when an earlier path holds a letter whose lower case is two characters long, such as the dotted capital İ in "/İzmir/a.htm". The names should come back exactly as given.

I suspect the command-line reader lowers the joined text to find where each name ends, probably by matching extensions such as ".htm" case-insensitively. It then uses the positions it finds to cut the original string. İ lowers to two characters, so every such letter before a name's end shifts each found position by one. The folder and name then come back cut in the wrong place. The fix I prefer is to search the original string case-insensitively, or to compare one character at a time, so that positions always refer to the same string. Keeping a separate map from lowered positions back to original ones would also work, but it is more code to get wrong.

In joinThenRead_data I add two rows. The first, dottedCapitalIBeforeEnd, puts İ in the folder of the first name, so the test checks that the folder "/İzmir/", the name "a.htm" and the second path "/d/b.htm" all come back whole. The second, dottedCapitalIWithBlank, adds a blank in the folder and an upper-case "A.HTM", with a ".txt" second file. This covers quoting, upper-case extensions and a second extension alongside the shifted offsets. I still need to check the reader itself, and any other place that lowers text and then indexes the original.